The test for refusing to restore a company that lives on a server expects exactly one message box. Once the main window refreshes after the refusal, it cannot reach that server and shows a second box. The test then fails even though the refusal is correct. It should check the refusal itself and not count boxes.

Right now restoreOfACompanyOnAServerIsRefusedFirst points the company at db.example.com and triggers actRestoreCompanyData. It then requires MessageBoxSeam::shown() to hold exactly one entry, and checks that lastShown() mentions "company on db.example.com" and "Nothing was changed". Now that server companies are handled more fully (other tests start real programs against a server company), the main window probably tries to reach the server when it refreshes after the refusal. That unreachable host produces its own box, so both the count and the use of lastShown() are wrong. Matching "the last box" would now point at the connection complaint, not the refusal.

I'll read the first box with shown().value(0). value() keeps an empty list from crashing and makes the test fail cleanly instead. I'll check that this box is the refusal: it starts with "Information: " and contains both phrases. I won't pin down how many boxes come after it, because that depends on refresh behaviour outside this test. On failure the message prints every shown box joined by newlines, so an unexpected order is easy to diagnose. A comment will explain why a second box is expected.